The stylesheet check today reports only problems inside declarations: unknown properties, invalid or quoted values, overridden lines. It should also flag what surrounds declarations and what browsers drop or ignore: bad selectors, unknown or malformed at-rules, misplaced statements. It should add lighter hints that users can switch off individually, so a whole sheet can be reviewed in one place.

The Kind enum in DeclarationCheck stops at Overridden, so a finding about a selector, an at-rule prelude or a descriptor has no kind to carry it. The document-level check elsewhere is gaining those findings: keyframe selectors, nesting, shorthands written after longhands. A problems pane also has to list them and filter by kind. I am extending the existing enum instead of adding a second one, so every finding keeps one type. I place the hard problems first and the hints last, in one block starting at ShorthandOverride. Then isHint can be a single comparison against ShorthandOverride, and the pane can fill its combo by walking from UnknownProperty to UndefinedVariable. Because of that, any new hint must go after ShorthandOverride and any new hard kind before it.

Each kind also needs a short stable name for reports and for the stored list of enabled hints. That is kindName, defined out of line with a switch that returns "none" for None. Tests should check that isHint is true for exactly the five hint kinds, and that every kind gets a distinct kindName.